The same-user peer check for local socket connections is written twice: once in SingleInstance, once in LocalEndpoint. The two copies could drift apart, and a fix made in one would be missed in the other. Both places should use one shared check that behaves exactly as before.

Today SingleInstance.cpp has an anonymous-namespace sameUser(QLocalSocket*). It calls getsockopt with SO_PEERCRED on the socket's descriptor, returns false if that call fails, and otherwise compares peer.uid with getuid(). LocalEndpoint has a SameUser that does the same thing. The only reason for the change is duplication. I'm moving the function into a small shared PeerCheck header and source, keeping the capitalised SameUser name, and having both files include it. Making one class depend on the other, or pulling in a larger utility class, would couple things that don't need coupling.

Once the function is gone, SingleInstance no longer needs sys/socket.h. It still needs unistd.h for getuid(), which builds FName. The behaviour has to stay the same: a failed getsockopt still rejects the connection, and the caller still aborts and deletes the socket. The new source file also has to be added to the build. A test should check that a connection from the same user is accepted and that a failed credential lookup makes SameUser return false.